The record set's writing code repeats itself. Adding, changing and removing a record each turn field names into the table's own names and convert values for the database in their own loops. Each repeats the "unknown field" failure and the "table not open" check, and update() and remove() each rebuild the full list of field values from a row by hand. The table registers are being moved onto a shared base and will lean on these paths more. I want one consistent way to resolve fields and build the "as it was read" tests, with the same statements, messages and conflict behaviour as today.

Today update() walks table_->fields once, building FieldValues for the buffer and, when editing, for read_ in the same loop. remove() does the same for the current row. change() and add() each loop over the values, look up fieldIndex, fail with "no tiene el campo" plus the name, and collect the table's name and toDatabase of the value. stateRead has a third copy of that loop. It skips YesNo fields and fills a ready-made where clause string. The "no está abierta" check sits in add() and stateRead but not at the top of change(), so change() resolves its assignments before it ever learns the table is closed.

The cause is simply that the name-plus-conversion step was never factored out. I'll give it one home, a resolve that takes FieldValues and returns parallel lists of table field names and database values. It checks table_ first and fails through fail(), whose bool return lets each caller write it as a single expression. The only difference between the callers is whether YesNo fields are dropped, so that becomes a flag. Assignments and inserts keep every field, and only the where tests drop YesNo. Building rows into FieldValues also gets one helper, fieldsOf, used by update() for the buffer and read_ and by remove() for the row.

I'd rather not keep stateRead producing a finished clause string. Returning the list of tests lets change() and remove() join with " and " themselves, and it lets stateRead reuse resolve's name list directly: prefix "id", append " is ?" to each, and put id in front of the values. That turns the id test from "id = ?" into "id is ?". For a non-null id the two match the same row, so I accept it for the uniformity, and I keep the comment about why "is" is used for Null. In change() the assignments become a list of bare names joined by " = ?, ", with a trailing " = ?" in the format string, so the statement text reads as before.

Edge cases I want to hold: the bind order in change() stays assignments first, then id, then the read values. The failure text stays "grabar en la tabla %1" with the same reasons. Null read values still bind as Null and match under "is". A YesNo field is still written by change() and add() but never tested in the where clause. With change() going through resolve first, a closed table now fails before any field lookup, which is a mild improvement. fieldsOf still assumes table_ is set, as the old loops in update() and remove() did.

Outside the implementation, the header needs the new declarations and an include of QStringList, and stateRead's comment should describe tests instead of a clause. The register classes moving onto TableRegister call add and change through the base, so their behaviour depends on these paths staying equivalent. That's worth a look once they're in place.

A test should pin down that add, change and remove on an open table produce the same rows as before. A change whose read values include Null still finds its row. A change after another writer altered a non-YesNo field reports a conflict, while a difference only in a YesNo field does not. An unknown field name fails with "no tiene el campo" and the name. add, change and remove on an unopened set fail with "no está abierta".